Two benchmarks each set up the same staged kytray program directory in a temporary folder, and they have drifted apart. The startup benchmark copies kytray, the settings and pop-up libraries, the four resource files and the CJK font, and creates log, data and font folders. The forwarding benchmark copies less and ignores a failed font link. Both benchmarks should stage one identical program directory, built in one place, so their numbers are comparable and a future change to what kytray needs at run time only has to be made once.

Right now the startup bench's set-up method creates ressrc/chs/uircc, log, data and font under m_app. It copies kytray, ZULSettingInterface.so, KyPopSvr.so and the resources in kResources from m_bin. It links the wqy-microhei font as font/msyh.ttf, but only if kFont exists. It returns false if any step fails. The forwarding bench does its own version. It skips both libraries and the data folder, removes each target before copying, and links the font without checking the result. So the two benchmarks start kytray from directories that differ in ways that can affect its start-up.

I want one helper that both call with the binary directory and the target directory, and that returns success. I'll have the startup bench call it and drop kResources and kFont here. I prefer that to copying the startup bench's fuller version into the forwarding bench, which would leave two copies to drift again. The helper should probably keep the startup bench's stricter behaviour: every copy and mkpath counts, a missing font is tolerated, and a link that fails when the font exists is an error. Since the target always lives in a fresh temporary folder, removing targets before copying should not matter. I'll reword the header comment to "the product libraries" so it does not list a set that the helper now owns.

The forwarding bench also has to switch to the helper. That means it stages the libraries and the data folder too, so its timings may move slightly. A check should pin down that both benches lay out the same files. It should also confirm that a missing binary or resource makes set-up fail, and that a machine without the wqy font still runs.